Drawing a graph on a picture box is slow. Every line, point or shape the drawing layer puts on a registered picture device context opens its own painter on the picture's image, closes it and schedules a repaint. A graph made of thousands of segments therefore pays for thousands of painter setups. Each shape should cost no more than the drawing itself, with the picture repainted once when its device context is released. Clearing the picture, resizing it and taking the image for custom painting must still behave as they do now while a graph is being drawn.

Today drawOnDevice handles a picture entry by building a fresh QPainter on picture->Image(), setting the clip, drawing, ending the painter and calling update(). Page-file entries already keep one painter open for their whole life and wrap each call in save/restore. The slowness on pictures comes from per-shape painter construction and per-shape update(). I want pictures to work the same way as page files. A QPainter on the image is opened when the device context is registered, kept across calls and ended in releaseHDC, which also triggers the single repaint. regHDCPicture then has to open the painter even when the entry already exists, because Image() or a resize may have closed it while the entry stays registered. Each call still does save/restore so pens, fonts and transforms do not leak between shapes.

The picture box must own that painter, since it owns the pixmap. The painter becomes a unique_ptr member declared after image_, and the destructor resets it explicitly. I also need to split the current Image() in two. A QPixmap must not be replaced or filled while a painter is active on it. So a private sizedImage() does the resize-and-keep logic and ends the painter before it swaps in the grown pixmap. The public Image() ends the painter and then returns the image, because its callers paint on it with their own painters. paintEvent and snapshot use sizedImage() so that a repaint or screenshot in mid-graph does not close the drawing painter. drawingPainter() reopens the painter lazily if a resize closed it.

Cls is the awkward part. While the painter is open I cannot call fill(), so I clear through the painter instead. I save its state, turn off clipping, reset the transform, fillRect with CompositionMode_Source so that transparency is written exactly, switch back to SourceOver for the background picture, and restore. When no painter is open I keep the current fill-then-paintBackground path.

Edge cases: a resize during drawing closes the painter, and the next shape reopens it on the new pixmap with default state. That is fine, since each call sets its own state anyway. endDrawing on an already closed painter is harmless. A test should check several things. Drawing many shapes between registration and release produces the same pixels as before. Cls during drawing clears to the back colour. Resizing mid-graph keeps earlier strokes. Image() called mid-graph can be painted on. Pen changes in one call do not affect the next. One open question is whether other code calls Image() while drawing, since that now ends the painter. It probably stays correct, because the painter reopens lazily on the next shape, but it is worth a look.